The monitoring output is split in two. The Prometheus text is built here from an intermediate view, and the JSON is built somewhere else, so the two drift apart. The text also has gaps. It never ends with the OpenMetrics terminator. It passes label bytes that are not valid UTF-8 straight through. It lists groups, types and pools that are not in use. For each type it shows only blocks and allocations per pool. I want one monitoring header that renders a snapshot either way. Both forms should carry the same figures under the same names, and scrapers and CI should be able to rely on them.

Today a snapshot becomes a `monitor_view` through `make_monitor_view`, which copies groups, types and pools into small structs. `render_openmetrics` then turns that view into Prometheus text by writing each family by hand. The JSON form is rendered from the same view in another header. So there are three places that decide which figures exist and what they are called, and they already disagree. The view keeps peak blocks and releases per type and pool, but the text renders only blocks and allocations for that breakdown. A pool's increment and maximum never make it into the view at all. Every record is taken whether or not it is in use. The type filter keeps a pool only if the type has allocations or blocks there, so a type that only ever had release failures in a pool disappears.

I am dropping the intermediate view and rendering straight from the snapshot. Both renderers will walk the snapshot directly, though names such as `default_size_bytes` and `increment_blocks` can still exist in the JSON and not in the text. Per-pool counters become a single `block_counts` record of blocks, peak, allocations, releases and release failures. The pool totals and each type's share per pool fill that same record, and a small table of member pointers drives all five families for both breakdowns. This is less code than one lambda per family, and adding a counter means adding one row. The JSON moves into this header on nlohmann's ordered_json, so keys keep a stable order. nlohmann needs a newer compiler, so the whole header probably has to sit behind `TAV_CXX_TOO_OLD` from the config header.

Several rules have to hold in both forms. A budget counts only when `bmax > 0`; otherwise it is JSON null and the text leaves the sample out. That covers negative values, which the old `b == 0` test did not. The same rule applies to `max_blocks`. Records whose `inuse` is zero are skipped everywhere. A type's pool entry is dropped only when all five of its counters are zero. A type whose `gindex` is out of range gets an empty group name instead of an out-of-range read. The figure for requests no pool covers is renamed to `oversize_allocations`, and `monitor_schema` records the key set so consumers can tell when it changes.

The text output needs care. Counter families get a `_total` suffix and the output ends with `# EOF`. Label values are escaped for backslash, double quote and newline. Any byte that does not begin a well-formed UTF-8 sequence becomes '?'. The JSON dump handles the same bad names by replacement rather than by throwing. Trace addresses are printed as hex strings, so a 64-bit pointer does not lose precision in consumers that read numbers as doubles.

A `monitor_options` struct carries three things. The trace is included only when asked for. An optional callback names callers. An optional fixed timestamp makes the output deterministic; without it the current Unix time in milliseconds is used. The text renderer ignores the options for now. Other code has to follow: the demo that called `make_monitor_view` and the old JSON header, and the tests that included that header. The demo's view flags probably turn into writing the text to a file that CI checks with promtool.

Tests should fix the timestamp and then pin several things: the JSON and the text carry the same groups, types and pool counters; unused records are absent; a missing budget gives null and no budget sample; a non-UTF-8 group name comes out as '?' in labels and as a replacement in JSON without throwing; the text ends in `# EOF`; and the trace appears only when requested, with the caller name present when the callback is set.